The rollout decision is tied to the launcher's dialog class. Deciding whether an installation takes a release, and testing that decision, means building a dialog window even though only manifest state and the log are needed. The update logic should stand apart from the window.

Today IsInRollout takes a CKvoLauncherDlg and reads its m_nRollout, m_strModuleDir, m_nServerVer and m_log. FetchManifest and ParseManifest also work on the dialog. So InitInstance builds the dialog before any window exists, only to fetch and judge the manifest, and the rollout tests have to make a DialogWindow just to call IsInRollout and ParseManifest. The rollout decision needs none of the window itself. I'm moving that state onto a CUpdateEngine and changing the declarations here, and FetchManifest's, to take the engine. The behaviour stays the same: a Rollout at kFullRollout or above returns true without reading or making an id, an empty id logs the not-kept line, and a bucket not below the Rollout logs the bucket and the Rollout.

Beyond the signatures, the includes of BuildHosts and Settings move under update/. InitInstance holds the engine until a window takes it, and the window probably needs to accept the engine from start-up, which still needs checking. The tests switch to an EngineHarness and should pin down that results and log lines stay as they are. That covers buckets 59 against Rollout 59 and 0, no id written at 100, and a locked settings file giving the last bucket.